When another clock keeps the beat, as in a shared session, the threaded timer still ticks on its own fixed grid. Its ticks should follow that clock, so that a change of tempo or phase moves every tick still to come. Without this, a shared session's metronome drifts away from the other clock.

TThreadTimer runs its worker through runTimerLoop with hooks for interval, ultra-precise mode and the stop request. Without a timeline hook, the loop only knows its own grid, built from Interval. The tick-source interface now declares a pure virtual setTimeline, and the loop reads a timeline hook at every poll, so this timer has to implement the setter and supply that hook. I store the timeline as a shared_ptr to const in the timer, guarded by its own mutex m_timelineLock. The hook copies the pointer under that lock, so the worker holds its own reference and the UI thread can swap or clear it at any moment. An atomic shared_ptr would also work, but a plain mutex is simpler.

Null means going back to the own grid. The loop handles that hand-back itself, continuing from the last deadline, so the timer only passes the pointer along. The hook captures the raw timer pointer, the same way the keep hook already does. That is probably fine only because the destructor disables the timer and clears m_retired, which joins every worker. The loop tests with LinearTimeline cover tempo changes, jumps counted as skipped, and the hand-back. Those tests exercise runTimerLoop directly rather than this timer's hook.